When the Kiv Reader's serial port is already held by another program, the client only reports a generic "could not be opened" error. It should also leave that program's use of the port undisturbed. And it should tell the user which program (name and process id, when known) holds the port.

Today SerialPort::open opens the port 8N1 and raw. On failure it keeps nothing but an error string, so Client::start can only publish "Port %1 could not be opened: …" with NOT_FOUND. The header promises nothing about exclusivity. The open should be for this program alone, so that another program's open fails and is left untouched. When we are the ones refused, the caller needs to know who holds the port. Rather than parse error_string(), I'll have the backend report "busy" through an out-parameter. Then open() looks up the holder with find_port_holder and stores it, and a new held_by() accessor returns it. A holder that cannot be found gets pid 0.

The Client can then build a readable "in use by another program" message. It should escape control characters in the foreign program name, and leave out the process part when pid is 0. It keeps the ordinary retry path, clears the message on success or not-found, and exposes it through port_in_use(). Tests should pin down held_by() being empty after a normal failure and the message text with and without a known pid.